The masked-value tests have grown several one-off tests that check things the table-driven tests already handle or could handle. One checks that file names compare without regard to case and that each command keeps its own position. Another runs a mask without file commands against no file list. Standalone tests elsewhere cover the negative number span and the default mask shape. Each adds its own setup and helpers. I want these folded into the existing tables, or dropped where other tests already cover them. The suite should read as a few complete tables and lose no coverage that matters.

In the file-mask tests, ModesServeTheLinesOfTheFile already drives a table of masks. Each case has an expected count, rows and number of reads, and it asserts read counts for missing.txt after the loop. Next to it sits NamesCompareWithoutRegardToCaseAndPositionsArePerCommand. That test puts an ABC.TXT on the fake disk, prepares "{FS:abc.txt}{FS:ABC.TXT}", and checks two things: ABC.TXT is never read, and three rows come out as "alphaalpha", "betabeta", "gammagamma". That fits the case shape exactly. The mask is given, the count is 3, the rows are listed, and the last field is 3, matching the other abc.txt cases. So I'll put ABC.TXT on the disk at the top of the table test, add the row, and assert zero reads of ABC.TXT next to the existing missing.txt assertion. The header comment grows a sentence about case-insensitive names and per-command positions so the table test still documents what the standalone test's name used to say.

I considered keeping the case test separate because it states two properties at once. Inside the table, though, both stay pinned. Doubled rows mean each FS command advanced on its own from the first line. Zero reads of ABC.TXT mean the second name resolved to the already loaded abc.txt. The "x" line in ABC.TXT would show up in the output if it were read, so the expected rows guard that as well.

MaskWithoutFilesNeedsNoFileList calls AppendMaskedValue with a nullptr file list on "[x]#S" and expects "x1". The other fixture's ValueIsAppendedToWhatTheCallerHolds already passes nullptr for the list, so the no-list path keeps coverage there, and I'll drop this test. I still need to check that nothing else depends on its exact output for #S.

In the other files, the negative-span check becomes a row in the RandomNumbers grammar table: "#R:0:10:-5" with bounds 10 and 10 + 2147483646, width 0. DefaultMaskShape goes, which leaves the rows helper and the regex include unused, so both come out. In this file, I should probably also confirm whether the rows helper is still used after the merge.